For pictures whose sides are not close to multiples of the wavelet block step, the default number of decomposition levels pads the block far beyond the picture. The extension's coefficients then cost bits for nothing. The default should keep padding modest while still going deep where the picture allows it.

Today DefaultLevels takes floor(log2) of the shorter side minus 3 and clamps the result to the range 1 to 6. The lowest band keeps about 8 lines, but the size of the block is never considered. The block's sides are multiples of 2^(levels + 1). So a picture a little over one multiple of that step gets padded up to the next multiple on both sides. Those padded coefficients are coded like any others, and at low budgets they take bits away from the real picture.

I keep the same ceiling, at most 6 levels and no more than the lowest-band rule allows. Then I step down while the padded area, the rounded-up columns times the rounded-up lines for step 2L << levels, is more than 1.06 times the picture's area. I stop at 1 level, and 1 stays the floor for tiny pictures. Using a ratio of areas rather than a per-side limit matches what actually costs bits. A test should check that a picture with awkward dimensions gets fewer levels, while sides that are exact multiples still get the full count.